Some user-facing Czech strings in the main form's dialogs are never translated when the interface runs in another language. In the recovery prompt and the quit confirmation, the "Obnovit", "Zahodit" and "Konec" buttons, the "projektu:" label and the "Zahodit: kopii smazat" explanation stay in Czech, while their neighbouring buttons and paragraphs are translated. The result is a half-translated dialog that confuses non-Czech users. Every visible text in these prompts should go through the same translation mechanism as the rest.

In OfferRecovery and Quit, the TMessage builders mix two kinds of text. Most buttons and paragraphs go through Tr, so they pick up the active translation. A few are plain QStringLiteral, so they always show as Czech: the Obnovit and Zahodit buttons, the "projektu:" paragraph before the path, the "Zahodit: kopii smazat" line, and Konec in both branches of Quit. Nobody gave these literals a reason to stay untranslated. They probably just lost their wrapper when the code was written. The same mix turns up in other forms' menus and message boxes, so this is a sweep and not one slip.

The fix is to wrap each of these literals in Tr, the same helper the surrounding lines already use. I don't want a separate lookup or hard-coded per-language text, because Tr is the established path. Using it also means the translation extraction tools should see these strings alongside their siblings. The button roles (btOk, btIgnorer, btQuitter) and the order of AddButton calls stay as they are. The answer index check after Execute therefore still maps to the same buttons. Empty paragraphs built with QString() and the project path passed to AddPath stay untranslated, since they aren't text to localise.

The translation catalogues still need entries for the newly wrapped strings, otherwise Tr falls back to the Czech source text. That fallback is harmless but doesn't help users. A test should switch to a non-Czech locale, open both prompts, and check that no Czech source string appears in the button labels or paragraphs. It should also check that the answer codes still match the buttons.